The adjustments preview window only works when its owning dialog sits on the batch-convert tab. It reaches for the batch-convert tab type even though all it needs is the tab's input tree: its image list, its tree view and whether the input changed. That ties the preview to one tab type and pulls in the batch-convert header for no reason. The preview should work with any input tab that owns an input tree, so other tabs can reuse the same adjustments dialog and preview.

Today `TPreviewForAdjustments` takes the tab from `FDialog.Tab()` as a `TBatchConvertTab*` in three places. In `BuildControls` it borrows the input tree's `ZavSystemImageList` for its own `TreeView`. In `FormShow` it checks `InputTree().InputChanged()` to decide whether to call `CopyInputTree`. In `WriteBack` it maps the selected node back to `InputTree().TreeView`. None of these uses anything specific to batch conversion. They only touch `InputTree()`, which `TInputTabBase` provides, and the file already includes its header along with the input tree header.

I'll type all three locals as `TInputTabBase*` and drop the batch-convert include. I could keep the concrete type and add a cast where the dialog hands out a base pointer, but that would still pin the preview to one tab and defeat the aim. The dialog's `Tab()` accessor probably needs to return `TInputTabBase*` as well, or the assignments won't compile. I need to check that accessor and any other callers that rely on getting the concrete batch-convert type.

The null checks on `tab` stay as they are: building controls without images, returning early in `FormShow`, and returning early in `WriteBack` when there is no tab or no selected node. A test should open the preview from a non-batch input tab and confirm three things: the tree shows the shared system icons, a changed input gets re-copied on show, and writing back selects the matching source node. It should also confirm that having no tab still leaves the preview inert rather than crashing.